Listings show garbage dates and times when a FAT date or time field holds a value that names no real day or moment. Examples are "00-ERR-1980" for a zero date and "10:61:62" for out-of-range minutes and seconds. A FILETIME beyond what the platform converts shows as "00-ERR-0000". These texts look like data but are noise. Such a field should give an empty date or time text. Every valid value should format as it does today.

Today FormatFatDate passes the raw day, month and year fields straight to DateText, and DateText writes "ERR" for a month of 0 or above 12. Day 0, the 31st of a 30-day month, and 29 February of a common year all pass through unchecked. FormatFatTime does the same with hours, minutes and doubled seconds, so 5-bit hours can reach 31 and 6-bit minutes 63. FormatFileTime returns the literal pair "00-ERR-0000" and "00:00:00" for values at or above 2^63.

I would rather return an empty string than try to clamp or repair a field. A wrong but plausible date is worse than none. Returning empty also matches the comment in FormatFileTime, which already says those values keep an empty calendar time. For dates I need days per month with the Gregorian leap rule applied to 1980 plus the year field. The rule has to make 2000 a leap year. A time is rejected when hours exceed 23, minutes exceed 59, or doubled seconds exceed 59. The header comments must drop the "ERR" wording.

The tests should pin down these cases: a zero date gives empty while the zero time stays "00:00:00"; 0xFFFF gives empty for both; 29 February 2000 formats but 29 February 2001 does not; 31 April is empty; and a FILETIME of 2^63 gives an empty date. Anything that displays these texts probably needs a look, to make sure an empty field renders cleanly.